Closing the mail licence sheet gives no feedback in the main window. After adding products from mail, the user sees nothing saying how many came in. Undoing the import is not a single step under a clear name either. The window's status bar should report the outcome when the sheet closes: products added, no licences found, or nothing added. The products added should undo together as one step named for the import.

Today the sheet's add button calls MailLicenceFinder::addProposals straight away, and the commands object only forwards productsAdded. When the dialog finishes, nobody tells the window anything. The undo manager is left with an unnamed grouping, or with whatever the persistence layer happens to record. The other command paths are being wrapped with UndoNaming::runNamed, so the mail import should follow that pattern. The catch is that the count is only known after addProposals returns, so I open the group with an empty name and set importProducts(n) from inside the block. For the status text, I watch the sheet from the commands side. I record the count from productsAdded and note whether the scan job finished, using BackgroundJobTracker::jobFinished with the scan job name. On QDialog::finished I emit a message. The cases are: one product, several products, a finished scan with an empty table, or nothing added, which also covers cancel. The added count starts at -1 and is clamped, so a cancelled sheet falls through to "nothing added".

The test should cover both outcomes. First, reject a scanned sheet and expect the status bar to hold the StatusNothingAddedFromMail string. Second, click mailAddButton and expect "Added 1 product from mail." and the undo action name "Import 1 Product". Then call m_window->undo() and check that the product count drops by exactly one. That last check shows the import sits in a single undo group. The test needs the UndoManager and QStatusBar headers.